Shared dialog plumbing sits in the wrong modules. Store and address-book dialogs reach into the main-window module for the user-prompt interface, and borrow the dialog colouring helper from the store widgets. Both should live in a common frame layer that every dialog module can depend on without reaching into its siblings.

Today the folder customize dialog, CCustmize, forward-declares mainwnd::UserPrompts. It takes that type by reference in its constructor and keeps it in m_prompts. Its implementation includes the prompts header from the mainwnd logic directory and calls an unqualified ApplyDialogColors from store's widgets. That makes the store dialogs depend on the main window, which is an upward dependency. UserPrompts is moving to a frame namespace along with DialogLook, so this header has to follow: the forward declaration, the constructor parameter and the member all become frame::UserPrompts.

I keep the forward declaration rather than including the header, as before, so nothing new gets pulled into this header. In the source file, the includes switch to frame/UserPrompts.h and frame/widgets/DialogLook.h. The colour call needs an explicit frame:: qualifier because it is no longer in store. MessageIcon::Warning also moves to frame. The other dialogs that take prompts (CFolder, CMakeFol, CMultiFol, and the addressbook CMailing, CMakeList, CMeiboAdd and CDohoUpd) need the same rename. Any test fakes of UserPrompts probably need the new namespace too. The main thing a test should pin down is that the customize dialog still shows the warning and stays open when a rename is refused.